The engine object carries every tag handler itself, and the handlers get a mutable script block even though none of them needs to change it. That makes it hard to move groups of tags (debugging, files, layers, window) into separate topic objects that share one tag table and handler type. Handlers should treat the block as read-only. The flow-control tags, including "reset", should stay with the interpreter core. A "lua" tag reached while stepping should run nothing and simply continue, because embedded Lua runs when its file is loaded.

Every flow-control handler in this file (jump, return, exit, stop, click-wait, wait, if/else/endif, loop, macro add/delete and the descriptive "tag" tag) takes a non-const CScriptBlock&. None of them writes to the block. They only read parameters through GetTextParam and GetIntParam and read the line number. The signature is mutable only because the engine's own TagHandler alias, a std::function over a non-const block, says so. The header is moving that alias and the Restoring enum out to a shared TagHandler header, so that topic objects like CDebugTags, CFileTags, CLayerTags and CWindowTags can register into the engine's tag table. Once those live in separate classes, passing a mutable block across the boundary invites one topic to change what another sees. The handler contract should be read-only, and every handler here has to follow the new alias.

That makes most of the work a signature sweep from CScriptBlock& to const CScriptBlock&. I'd rather change the shared type than keep a non-const alias and add const inside each body, because the compiler can then enforce it. The one body that is affected is TagTag. It builds a local CScriptBlock called described from the comma-separated "data" fields and currently moves it into ExecuteBlock. If ExecuteBlock now takes the block by const reference, which seems likely given the same contract, the move adds nothing, so I pass described as an lvalue. Whether ExecuteBlock still copies the block internally for the handler needs a look. If it copies, the std::move was only saving that copy, and I accept the copy for one descriptive tag.

TagReset currently lives in the file that also holds ReloadScripts and the debug tags. Those debug handlers (debug mode and level, debug print, script reload) are leaving for a debugging topic object. Reset is not a debugging tag. It saves the global record with CSaveData::Write::Always and restarts through Boot, which is interpreter-core behaviour, so I move it next to jump and exit and bring in the CSaveData include it needs. Boot probably now reports failure through a return value that must not be ignored, in the same way ReloadScripts casts away LoadScript's result. For reset, an unreadable boot script should end the scenario at the next step, just as it would at start-up. So I discard the result explicitly and return true so that stepping stops for this frame and the boot script starts on the next one. The fade from the previous screen still waits for transitions.

The "lua" tag needs a handler so that reaching it is not treated as an unknown tag. Embedded Lua is executed when its file is loaded, so at run time the handler does nothing and returns false, and stepping continues past it within the same frame.

Other places have to follow. The handler declarations in the header become const. Registration into the tag table must list "lua" and keep "reset" pointing at the core's handler. The topic classes take the shared alias. Any test helper that invokes handlers directly with a temporary or non-const block should still compile, since const binds to both.

Tests should check several things. Each moved or re-signed handler still behaves as before: jump followed by return restores the caret, if/elseif/else chains pick the right branch, and loop with estimate 0 skips to "/loop". The "tag" tag still dispatches its described block with the parsed parameters. "reset" writes the global save, restarts from the boot script and stops the frame, and it ends the scenario when the boot script is missing. A "lua" tag in the middle of a script neither stops stepping nor logs an unknown-tag warning.